In the Galgen (hangman) window, the letter-key list can be changed without going through the game. For example, Ctrl+A selects every key, so the highlights no longer match the letters the game has marked. The highlights should always show exactly the game's state, whatever key or selection command the list receives.

Right now showState copies m_game.isKeyHighlighted(i) onto each key item. The event filters on m_keys and its viewport send clicks and Space through the game. Anything the filters don't catch still reaches QListWidget's own selection handling and changes the highlights freely, and Ctrl+A is one such input. That leaves the list out of step until the next showState. I'd rather not hunt down and block each shortcut in the filter. It's more robust to react to the selectionModel's selectionChanged signal and write the game's highlights back. I'll move that loop into a showKeys slot that both showState and the signal use. Since setSelected itself fires selectionChanged, showKeys needs a guard flag (m_showingKeys) so it doesn't re-enter itself.

The test should press Ctrl+A on the focused list at the start and check that nothing is selected. Then it clicks H, presses Ctrl+A again, and checks that only H is selected. It should also check that the game still reports one highlighted key, so the game's own state is confirmed untouched.